The packer can write a "MUSE" container, which is a 24-byte header followed by zlib-compressed bytes. Nothing can read one back, though. We need a way to take a packed file held in memory, check it, and get the image out. Every kind of damage should be found and reported in terms a person can understand: a short file, a wrong id or magic, inconsistent lengths, a CRC mismatch, and problems in the stream itself. When the compressed stream is still intact, the image should be recovered even if the header is damaged. A header that claims a huge image must not cause a huge allocation up front.

Right now the header exists only as offsets inside PackModule. It memcpys "MUSE" and DE AD BA BE into the first eight bytes, then writes four little-endian 32-bit fields: total length at 8, CRC at 12, compressed length at 16, image length at 20. A reader needs the same layout, so I'd rather describe it once. I'll add a ContainerHeader struct of Le32 fields with a static_assert that its size equals containerHeaderSize, plus shared constants for the id and magic. PackModule then copies from those constants instead of literals. That means the header file now needs io/endian.h, and the implementation includes text_format.h so it can format messages.

For the result, I want each problem reported separately rather than as a single pass/fail. One bad field shouldn't hide the others, and the image may still be recoverable. So the reader returns a list of damage kinds, each with readable text, plus the header as read, the file size, the CRC actually computed, an out-of-memory flag, and the recovered image with its length. Intact() is true only when there is no damage, no memory failure, and the image was recovered. The enum is ordered the way the checks run. Truncation gets its own kind: when the total-length and compressed-length fields agree with each other but the file ends early, that should read as "truncated" rather than as two separate length mismatches. When the id is printed, unprintable bytes should come out as \xNN.

Inflation is the delicate part. I won't allocate the stated image length up front, because a corrupt header could claim gigabytes. Instead the output starts at a 64 KiB block and doubles, capped at the stated length. Once output reaches that cap, I point zlib at a one-byte spare buffer, so any further output shows up as imageTooLong. Ending short gives imageTooShort. Running out of input before the end of the stream gives streamTruncated, and bytes left after the stream gives streamTrailing. zlib's own checksum counts as the real proof that the image is whole, which is why a bad id, magic, total length or CRC field still allows recovery. A z_stream wrapper calls inflateEnd on every exit path, and a failed init or allocation sets outOfMemory.

Tests should round-trip empty, small, and larger-than-64 KiB images to exercise the buffer growth. They should then damage a good file in one way at a time and check both the exact set of reported kinds and whether the image was recovered. For example, a mangled stream byte should report both crc and streamCorrupt, and an image length understated by one should report imageTooLong.